An installed copy of dublora always speaks the language named in the config.ini beside the programs. The user cannot change it because that file is not theirs to write. The user's own config file, in their config folder, should take precedence, and a language picked in the menu should stick for the next start.

The user's config.ini will live under XDG_CONFIG_HOME, falling back to HOME plus ".config". EngineLogFile already works out a user folder by the same rule for the log. It reads XDG_STATE_HOME, drops it when it is empty or does not start with platform::kSeparator, falls back to HOME + "/.local/state", then appends "/dublora". Copying that rule for the config folder would give two versions to keep in step, so I am moving it into one helper, XdgBaseFolder(value, home, belowHome), beside AddSlash. EngineLogFile then becomes AddSlash of that result plus "dublora". As a side effect, a HOME or XDG_STATE_HOME that already ends in a slash no longer produces a doubled separator. A relative XDG value is still ignored.

Tests that start installed programs must unset XDG_CONFIG_HOME and XDG_STATE_HOME, so the user folders follow the test's HOME whatever the outer environment holds. One test should pin that an installed copy with a read-only config.ini uses the user's language and writes nothing beside the programs. Another should pin that, with no Language key under [Main] in the user's file, the one beside the programs still wins. The existing state-folder log test should keep passing unchanged.